Block processing gives no information about signal levels. A user cannot tell how loud a run was, or whether the effect chains pushed samples into saturation. Each processed block should be able to report, per channel, the peak and the number of clipped samples both before and after the chains. Live runs should show those results.

ProcessBlock converts the source into 16-bit work buffers and runs leftChain, plus rightChain if the stream is stereo, in place over work.current. It then converts back to the destination. Nothing observes the samples along the way. The meter, a LevelMeter with BeginRun/Add/Run, lives in engine/level_meter.h. The natural place to feed it is right here, where work.current[c] holds exactly the 16-bit input before RunChain and the output after it. I add an optional LevelMeter* parameter that defaults to nullptr in the header, so existing callers and tests keep working. When it is null, no measuring is done. When it is set, I gather each channel's level into a local BlockLevels at kMeterInput before the chains and at kMeterOutput after them, then call meter->Add once per block. The per-block scan goes through GatherLevel.

Mono must touch only channel 0, so the loops run to channels = stereo ? 2 : 1. This stays allocation-free. I also mark the function TONALITH_VECTOR_CLONES so the added scans can vectorize. Tests should pin three cases. A -6 dBFS sine should report a peak of 16422 at both points. Chains that saturate half of a square wave should count 500 clipped samples per channel. A full-scale mono square should count as clipped at the input too. The engine's live test should check that the peaks match the recorded blocks.